Today the draw update only fetches the packed bundle from one fixed address. When that bundle is stale or unreachable, the German 6 aus 49 and Austrian 6 aus 45 archives fall behind. The update should also read the public CSV draw archives for those two games. Each source should be configurable in the ini, and blanking a source should switch it off.

Right now NetAddresses carries the bundle address, the result-page addresses for lotto, swiss and austria, and timeout_seconds. Nothing in it says where per-game draw data could come from. I'm adding two strings, source_lotto and source_austria, and defaulting them to the public CSV archives. The existing fields stay as they are. An empty string means the source is switched off. That way a user can disable one with an empty key under [Quellen], and tests can keep the older bundle-only scenarios offline by writing "Lotto6aus49=" and "Lotto6aus45=" with nothing after them. I'm using one field per game rather than a single list, because the dialog and the new update-draws command each pair a source with a specific archive and label.

read_net_addresses probably needs to map those [Quellen] keys onto the new fields, and I still need to check whether an empty key already overrides the default. Tests should cover three things: a cancel while a source is downloading leaves LOTTO.DAT untouched; a differing draw is kept unless the user chooses to take it; and a bundle that can't be loaded is only reported after the sources have been read, with the new draws staying saved.